Video encoding runs on the same thread that decodes and filters, so a transcode uses only one core on that path. Users who have a spare core want the video encoder to run on its own thread. This needs to be opt-in through SetVideoEncoderThread and off by default. Turning it on must produce the same output file byte for byte, including with B-frames held back and audio interleaved.

Right now every picture goes through EncodeAndWrite in place, so decoding the next picture waits on the encoder. I plan to give eligible video output streams an encoder thread fed through a small queue of pictures, kEncoderQueueDepth of 4. Packets still get counted, checked and muxed by the run thread, so interleaving with audio stays the same. I'm not running every encoder on a thread. Anything that needs per-picture feedback from the encoder stays in place: the first pass's PassLog, the vstats file, and External encoders. Audio stays in place as well. Threads start after OpenAllCodecs. They have to be torn down before Enc is reset everywhere: in CloseEncoder, CloseOutputFile, and CloseRegisteredEncoders, including after an error that leaves pictures queued.

The test in this file should run the same job twice, with the option off and then on, and compare the two files byte for byte. It uses MPEG-4 with bf=2 so the encoder holds frames back, MP3 interleaved, and a crop plus scale so the queued picture is the scaled one. It should also assert the output is non-trivial, over 10000 bytes, so that two empty files don't count as equal. The stop-mid-run test should be repeated with the thread on.